On Windows, CSV and JSON output sent to standard output or a file gets a carriage return added before every line feed. The data no longer matches what the program meant to write, and tools reading it may misparse it. Machine-readable output should come out byte for byte.

Right now writeOut calls std::fwrite and then std::fflush on the stream. On Windows the C runtime opens standard streams in text mode, so every "\n" turns into "\r\n", and a "\r\n" already in the data probably becomes "\r\r\n". Words meant for a person already go through esp::platform::printText, which handles the Windows console on its own. Bytes meant for another program need their own path, so I'm adding writeBytes next to printText. It flushes first, so text already buffered in text mode keeps its translation. Then on Windows it switches the descriptor from _fileno to _O_BINARY, skipping the switch if the descriptor is negative, and writes and flushes. Doing this once at startup would also affect printText's output, so I set the mode just before the binary write instead.

The test writes mixed "\r\n" and bare "\n" data through a stream opened in "w" mode, which is text mode on Windows. It then reads the file back raw and expects exactly the same bytes.